The test fixtures each wire the game window's timers to a virtual clock by hand. They also fill in the setup labels and run the start-up sequence themselves, and this copies logic the command-line tools already keep in one place. The opponent tests should start a game through that same shared headless path. Then tests and CLI can't drift apart, and the fixture shrinks.

Today ComputerOpponentTest builds its own GameWindow and VirtualClock. Its constructor attaches Timer1, TimCHng, TimerT and TimPC. Its start() writes Label4, Label5, Label6 and Label8 itself, enables Timer1, and runs the clock until Timer1 and then TimCHng stop. The CLI already has a HeadlessGame that does exactly this. It takes an optional recorder and view, and start() takes a move rule, the game string and the two names. But it lives under cli in the cli namespace, so tests would have to reach into the CLI layer. I'm moving it into engine and into the tallowen namespace, and updating the CLI includes to match. Writing a second test-only helper would just add another copy.

In the fixture I'll hold a HeadlessGame built from &recorder and &view, and bind game and clock as references into it. The computer member must stay declared after those so it gets a valid GameWindow reference. This test always used Label8 "1" and never set setup.Option1, so MoveRule::Star should be the equivalent. I still need to check whether HeadlessGame also sets Option1, which the old code here did not. The existing opponent tests should pass unchanged, and that proves the start-up behaves the same.